The four-at-a-time ramp stepping loop is copied by hand into both the linear array lookup glide and the meta module ramp. Each copy can drift from the other. I want one shared, tested routine that both use, with output unchanged from stepping one sample at a time.

Right now CModule_LinearArrayLookup::process's glide lambda computes four successive values with next() from current. It breaks out as soon as any of them lands on the target, and otherwise writes all four and advances current. A scalar loop then carries on from that group, one sample at a time. MetaModule's rampOn has the identical loop with level and ends. The duplication is the problem. I'll move the loop into a static template helper in the shared module base, next to fill, which takes out, i by reference, n, the value by reference, and the next and lands callables. A plain function suits this better than a macro or a lambda factory. Both callers already pass rising as a compile-time std::true_type or std::false_type, and the helper stays inlinable.

The behaviour has to stay exactly the same. The helper returns at the group that would land and leaves i and the value untouched, so the scalar tail in each caller recomputes those samples. The test should compare a grouped run followed by one-by-one steps against a pure one-by-one run, bit for bit with memcmp. It should cover a landing in each position of a group and in the tail, n from 0 upward, a ramp that never lands, and a NaN step. A test helper struct needs a using-declaration to reach the protected member.